Range reads hand out bytes from a chunk that the range covers only in part without checking them against the chunk's hash; only the file's length is checked. Damaged chunk files can therefore reach clients unnoticed. Such bytes should be verified before they are served. On the event loop, which must never wait, that check has to stay small.

Today FileReader checks a chunk against its hash only when it reads the chunk whole from its first byte. A chunk the range covers only in part goes through read_at, and the only check on it is its file's length. The fix is to check a partly read chunk whole before giving any of its bytes. ChunkStore::read_checked_at hashes the whole file unless this process has already found that file intact, so repeated ranges of the same chunk read only their part. The other route, hashing only the part, is not possible, because a chunk's hash covers the whole chunk. The event loop is the constraint. It must not read a large chunk whole just to serve a few bytes of it.

So with cached_only, a chunk not known intact is checked for a part only when it is at most kLoopCheckBytes. That limit is a block's worth, the same as the loop already hashes for a chunk read whole. A larger chunk counts as a miss, and the pool makes the reply. The comment above content_on_loop has to say this new bound. Tests should cover three cases. A damaged chunk read in part fails with the "damaged on disk" message. A chunk already known intact reads only its part. A chunk over the bound on the loop falls back to the pool.